The hub tests that run through a faulty network peer are unreliable whenever they use shared access signature credentials. The signature covers the hub's address, and the faulty peer changes that address, so these cases test the wrong thing. Every hub case should use credentials that survive the peer.

Each HubCase carries a credentials string for the devserver's hub connection string option, either "--sas" or "--issuer". Set-up runs through an undisturbed network, and the call under test then goes through the faulty peer. Today first registration runs once per credential kind, and unregistration uses "--sas". A shared access signature is computed over the hub's address, and the faulty peer changes that address. So the signed resource probably no longer matches what the devserver checks. A SAS case can then fail because the signature is rejected, not because of the injected fault, which hides the behaviour the case is meant to pin down. I could make the peer keep the address, or sign for the peer's address instead, but both are more invasive than needed. The token service's credentials do not bind the address, so I switch every case to "--issuer".

With only one credential kind left, the two first-registration variants become a single "FirstRegistration" case. The case names feed the parameterised test names, so any filter or reference that uses the old names needs updating. I also update the comment on the HubCase struct so the reason for the choice is recorded there. Shared access signature coverage without a faulty peer should still exist somewhere else, and that still needs a look. Each remaining case should fail or succeed only because of the network fault, not because of authentication.